The beam-trace preview SVG reserves a fixed block of space under the time strip for the legend and notes. When a trace produces many notes, the last red note lines fall outside the image and are cut off. When there are few, the picture ends in a band of empty white. The image height should follow what is actually drawn, so every note is visible and no unused space is left. Separately, the wait markers on the time strip are placed at the wrong height and should sit at the bottom of their lane.

Right now `DrawSvg` writes the XML declaration and the opening `<svg>` tag first, with width and height fixed up front. The width is `kSide + 2 * kMargin`. The height is `stripTop + strip.Height() + kLegend`, so it is the time strip plus a flat 150 pixels for everything below it. After that come the legend and then the notes, each note as a red `<text>` line at a `y` that keeps advancing. Nothing ties that final `y` back to the declared height. A long note list therefore spills past the viewBox and gets clipped, and a short one leaves white space. The real cause is that the height is decided before the content that determines it has been laid out.

The most direct fix is to build the opening tag last. I keep writing the body into the existing stream: the white background rect, the mirror field, the strip, the legend, the notes and the closing `</svg>`. Once the notes are written, I compute the height as the final `y` plus a 30-pixel bottom pad. I then put the declaration and `<svg>` tag into a second stream and return that followed by the body. One option would be to count the notes and the legend rows ahead of time and predict the height, but that copies the layout arithmetic and would drift the first time someone changes a line spacing. Another would be to write a placeholder and patch it in the string, which is fiddlier and gains nothing. Prepending costs one string concatenation. `kLegend` then has no use left, so it goes. The background rect uses `100%` for both dimensions, so it follows the new height without any change.

While I'm in the time strip, the wait triangles are wrong too. The path starts at the anchor point and draws `l-4 -7h8z`, which makes a small shape whose tip is at the anchor and whose body rises 7 pixels above it. It is anchored at `high`, and that puts it at the wrong height. Anchoring it at `bottom` makes the tip land on the lane's lower edge, where the marker belongs. The column deduplication, the colours and the `<title>` text for user waits and input waits stay as they are. I'll also remove the unused `toPixels` in `DrawPaths` and the `(void)` cast that only existed to silence a warning about it.

For edge cases: with no notes at all, `y` should still reflect the legend's last line, so the image stays tall enough for the legend. I need to confirm `y` is set on that path and not only inside the notes loop. The width does not change. The output still begins with the XML declaration because the head is prepended, so anything that checks the document start should be unaffected.

A test should render a trace that produces many notes. It should check that the declared height and the viewBox height match, and that every note's `y` is below that height. A second case with no notes should check that the image is shorter than in the many-notes case and still contains the legend. A further check should confirm that a wait marker's path starts at the strip lane's bottom coordinate.